One statement in FileReplacement::Impl::CreateNewFile, the assignment of newFile_ from the CreateFileW call, runs past the project's line-length limit. It should be rewrapped to fit the formatting style, so the formatter check passes and the source reads consistently, with no change in behavior.

CreateNewFile builds a temporary name by appending twelve hex digits from random() and a ".tmp" suffix. It then opens the file with CreateFileW using GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_HIDDEN, and wraps the result in a Handle assigned to newFile_. If IsOpen() succeeds, the name moves into temporary_ and the function returns. The only problem is that this assignment is written as a single line that is too long for the configured column limit.

I plan to break the line after "newFile_ =" and put the Handle construction on an indented continuation line. That matches how the formatter wraps an assignment whose right-hand side cannot fit. Splitting the argument list instead would look different from what the formatter produces and would fail the check again. The arguments and their order stay exactly the same, so the call behaves as before. No test is needed beyond the formatting check and the existing tests still passing.